The disc scanner decides the wording and style of the message boxes it raises, and it asks its host to refill the drive list. That ties the scanning logic to one window's UI. The scanner should report what went wrong and what the scan produced. The window should choose how to present it, so that headless hosts such as tests and benchmarks can record problems without faking dialogs.

Today ScanHost has ShowMessage(text, style, reason), FillDriveList, ProcessEvents and StopRequested. The scanner holds the message strings itself, such as "Error writing to base!", and ScanFolder returns a bool while the real result sits in outcome_. The window overrides all four. Its ProcessEvents pumps events, and the scanner throttles that through sinceEvents_. I want the scanner to report a ScanProblem plus a reason through Problem(), and ScanFolder and RescanFolder to return a ScanOutcome. The window then maps each problem to a message box itself. FillDriveList stops being an override and stays a plain public member. Throttling moves into the window as an EventRation member called from ProcessEvents, so the scanner no longer keeps a timer.

I also pull the per-scan setup and teardown into StartScan and EndScan: the buttons go off and any earlier stop request is forgotten. That way the add path and the rescan path cannot drift apart. Test and benchmark hosts drop their FillDriveList stubs and record problem codes. Tests should check that a folder vanishing mid-scan still yields an added outcome with a single kFolderNotRead problem.